The source files don't follow one consistent layout. Include order isn't alphabetical, some signatures wrap at a narrower width than elsewhere, and switch cases are crammed onto one line. Some files still put braces on their own lines, and trailing comments don't line up. I'd like the whole tree brought to one uniform style with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In this file the functions mix layouts. ApplyCompareToNext wraps its parameters early. LogNameText packs each escape case (backslash, carriage return, newline, tab) and its break onto a single line. LogCompareResult spans three lines although its whole body is one call. The includes list myModules.h before myConfig.h. Other files show the same drift: some use Allman braces with single-statement ifs on separate lines, trailing comments are misaligned, and line lengths are inconsistent. The cause is that no single formatter pass has been applied project-wide. The fix is to run the formatter over everything with one configuration rather than hand-editing individual spots, because hand edits would drift again.

That configuration probably uses a column limit wide enough to pull LogCompareResult onto one line. It sorts includes and puts each case label, statement and break on its own line. Other files get attached braces, short ifs on one line, and realigned trailing comments. The header declaration of ApplyCompareToNext has to be reflowed to match the definition. Nothing semantic may move: the escape strings, the kMarkerSame/kMarkerDifferent choice and the argument order stay as they are. The existing tests, including the log-output expectations that are only rewrapped, should pass unchanged. A check that the formatter reports no changes would keep the style from drifting again.